Play's right-click handling reaches up into the quest layer through a callback just to ask whether someone with a quest or a word to say stands nearer along the ray. Play should not depend on layers above it. The nearer quest-giver or speaker should still answer the click first, with play's behaviour otherwise unchanged.

Today route_frame_input calls player_mouse_input. That runs the button handling, and on a right click player_click casts the ray, measures the merchant, creature and body distances, then calls play_calls.quests_right_click with the nearest distance before acting itself. The decision about who answers first belongs in game/, which already sees both layers. So I'll have play return the right click as a value: its coordinates, the nearest hit of play's own (RIGHT_CLICK_NONE when the ray met nothing), and what it hit. game/ asks quests_right_click first, and if that declines it calls player_right_click.

Splitting player_mouse_input into player_mouse_clicks and player_mouse_keys keeps capture and the attack and interact keys after the click is settled, in the same order as before. Play-only harnesses just pass the click straight to player_right_click. A test should check that a quest-giver nearer than a creature takes the click, and that a farther one does not.